The test helper header no longer matches what the project's formatter produces, and neither do several other sources. Running the formatter rewrites the long file write in `Write`, the `switch` in the throwing test step, and the long string concatenations in `QuadX` and `SkinnedQuadX`. Every unrelated edit therefore picks up formatting noise, and any format check would flag these files. I want the file laid out the way the formatter settles it, with no change in behaviour. The generated `.x` text and the exceptions thrown must stay byte-for-byte the same, so the tests still check what they checked before.

The helpers in this header build test fixtures. `Write` creates directories and writes a byte buffer through a temporary `std::ofstream`. A test step records its name into an order vector and then throws according to `m_throw`: a wide string literal, a `std::runtime_error`, or the integer 7, or it does nothing. `QuadX` and `SkinnedQuadX` assemble DirectX text meshes by concatenating strings. The logic is correct. Only the layout differs from what the formatter now emits.

The formatter's rules appear to have shifted. Short case labels now sit on one line, so `case WideText: throw L"wide failure";` replaces the two-line form. Long expressions break at different points against what looks like a 120-column limit. The `std::ofstream(...).write(...)` chain now breaks before `.write` rather than inside its argument list. In the other sources the same run inlines `requires` clauses, splits chained one-line `if`/`else` statements, and collapses short function bodies. So this is probably one formatter pass over the tree, not a hand edit, and I want this file to match it exactly so the next run leaves it alone.

I could fix the wraps by hand-joining the literals differently, or restructure the concatenations into a stream or a format helper. That would change more than needed and could alter the produced text. Accepting the formatter's output keeps the diff mechanical and reviewable. Each touched statement stays the same sequence of tokens with only whitespace and newlines moved.

The risk I care about is string content. In `QuadX` the break now falls after `part +`, and the long `" {\nFrameTransformMatrix { ... }\n"` literal moves intact to the next line. In `SkinnedQuadX` the mesh vertex line breaks between `h +` and `";-"` instead of before `h`. The `SkinWeights` line moves `"; "` to the continuation line ahead of `identity`. In every case the operands and their order are unchanged, and no literal is split or merged. The generated `.x` text is identical.

The `switch` keeps all four enumerators with the same actions, including `break` for `Nothing`, so the `return 0` path is unchanged. The `static_cast<std::streamsize>` and `reinterpret_cast` in `Write` are untouched. Nothing here changes which exceptions escape or what lands on disk.

The same pass touches other files as well. These include the declarations of `MultiByteToWideChar` and `WideCharToMultiByte`, the `Arg` constructors, the effect parameter writer, and the mesh and pilot fixtures in other tests. All of them should go in together so the tree is formatter-clean at once. I'll re-run the formatter afterwards to confirm it reports nothing. No new tests are needed, because behaviour is fixed by the existing ones. The mesh loading tests that parse `QuadX` and `SkinnedQuadX` output, and the tests that expect the wide, standard and other exceptions from the throwing step, should all pass unchanged. If any of them fails, a string was altered and the reformat is wrong.